The ball game makes no sound at all. Launching a ball, setting off a special ball's power, stopping a ball with a click, losing a ball to an enemy, a bomb going off, a ball coming back into the stock, and the start and end of a game all pass in silence, so the player gets no audible feedback. The game now needs eight short, gentle sound clips, one per event, written by the same asset tool that draws its bitmaps into the output directory. They should be clean, with no clicks or DC offset and a modest peak, and they should come out the same on every build.

The asset tool currently draws four bitmaps (the balls, the two sprite masks, the course tile and the enemies) and writes them with assets::WriteBmp into OUTDIR. Nothing here produces audio. The game side is gaining a set of cues (start, launch, power, stop, hit, bomb, return, game over). Each is opened as data\NAME.wav and played by alias. So this tool has to produce start.wav, launch.wav, power.wav, stop.wav, hit.wav, bomb.wav, return.wav and gameover.wav. Without them each alias stays silent, and the SDL backend prints a warning naming the missing file.

I could ship recorded clips, but the tool already generates every bitmap from code. Synthesising the sounds keeps all the assets reproducible from source, with no binary inputs to license or track. So I'll add a small synthesis section at 22050 Hz, working on a std::vector<double> wave. It needs three voices. The first is a sine tone with up to five harmonics and an exponential pitch glide, which makes blips, thuds and melodic notes. The second is a two-operator FM bell whose modulation index decays faster than the note, for the chimes. The third is white noise from a fixed-seed LCG, run through a state-variable filter whose centre frequency glides over the clip, for air and explosions. Each voice is shaped by the same envelope: a quarter-sine attack, then exponential decay. The seeded LCG matters because the output has to be identical from run to run and across platforms; std::rand or random_device would break that.

A finishing pass is common to every clip. A one-pole high-pass at roughly 20 Hz strips DC, which would otherwise thump on start and stop. A 0.5 ms fade-in and a 6 ms fade-out stop clicks at the edges. The clip is then normalised to a chosen peak, between 0.30 and 0.42 of full scale, so the cues sit quietly under each other and never clip when several fire in the same step. If the peak is zero I call assets::Fail with the clip's name rather than divide by zero.

Some edge cases need care. The SVF in AddNoise is only stable while 2·sin(πf/rate) stays small, so the filter centre should stay below kRate/6; I'll note that limit on the struct. The bomb is the loudest and noisiest cue. Its first noise spikes would dominate normalisation and leave the body faint. To fix that I'll saturate it with tanh after scaling it to a peak of 1, then run a one-pole low-pass to take the hiss off the rounded peaks before finishing. The voices use C++20 designated initializers with the default members of Tone, Bell and Noise. That means the fields must be written in declaration order, and the unset partials default to zero after the first entry of 1.0.

Beyond this tool, the header comment needs updating, <vector> has to be included, and main must write the eight files next to the bitmaps. I also need to confirm that assets::WriteWav and an assets::Sound type with rate and int16 samples exist in the asset kit, or add them there. The game-side cue marking, OpenSounds in the frame setup and the PlaySounds dispatch are handled elsewhere.

A test should run the tool into a temporary directory and check that all eight WAVs exist and parse as 22050 Hz mono 16-bit. Each one's peak should be no higher than the chosen fraction of 32767. The first and last samples should be zero, because the fades end at zero. A second run should give byte-identical files.